Every finished part and every ping rewrites the server statistics file right away. That file is written atomically and synced by a shared pass. When a list of small files finishes many parts a second, the program rewrites the whole file each time, which is wasted disk work. The statistics should be written at most about once a second. Changes made in between must not be lost. They should be written on the download system's next tick, at program end, and before the statistics are reloaded from a new data folder.

Today UpdatePing and UpdateSpeed record the value for the host and its domain, then call SaveSoon. SaveSoon formats the whole list, writes it with WriteFileAtomically without a sync of its own, and on success asks GroupSync to sync the folder. The cost grows with how often parts finish, not with how much the statistics matter. A burst of small parts means a full rewrite per part.

I want to throttle the saves, not drop them. Changed sets an m_unsaved flag and saves at once if there has been no save yet, or if the last save is at least SaveIntervalMs (1000 ms) old by GetTickCount. Otherwise it leaves the flag set. A pure debounce timer is the other obvious choice, but this class has no event loop of its own. The download system already ticks, so a SettleChanges entry that repeats the interval check fits that tick. SaveChanges writes unconditionally when something is unsaved. The program's end and ReloadServerStats use it, so a test's new home does not swallow pending changes. Both go through free functions, SaveServerStatsChanges and SettleServerStatsChanges. They do nothing when no statistics are loaded, so they don't force a load. The tick caller and the shutdown path still need to be wired up to them elsewhere.

Some edge cases need care. m_savedAt is an optional, so the very first change saves immediately without needing a sentinel tick value. The difference GetTickCount() - *m_savedAt is unsigned 32-bit, so it stays correct across a tick wraparound. I stamp m_savedAt before the write, so a failing disk is retried at most once per interval, not on every change. m_unsaved is cleared only on success, so the next change or tick retries. SaveChanges is wrapped in Guarded like the other entry points, so a throw from the tick does not escape. ShowStatistics already does a full synced SaveToFile; if that succeeds the pending flag can be cleared. ClearStats empties the lists and deletes the file, so nothing is pending afterwards. Leaving the flag set would rewrite an empty file on the next tick.

The header loses SaveSoon and gains Changed, SaveChanges, SettleChanges, the two members, and the two free functions. The ReloadServerStats comment should note that it saves first. The existing restart test records a ping and then more data within the same second. It reads the file directly, so it now has to call SaveChanges before comparing. Otherwise only the first save would be on disk.

A test should check three things. The first change is written at once. A second change within the interval is not on disk until SaveChanges, or until SettleChanges after the interval has passed. ReloadServerStats carries pending changes across the reload. A check that ClearStats leaves nothing pending would also help.